A lost game should go up to the hiscore server together with its replay, and be kept in the replay folder. Today nothing outside the platform learns that a game has ended or its points. The game's data also can only sit beside the program, so a test cannot point the window at built data.

Today TQtPlatform::ProgramDir always returns QCoreApplication::applicationDirPath() with a slash appended. The window, and a test that builds a TMainWindow, cannot point the game at a data folder somewhere else. ShowGameOverDialog only fills the GameOverForm and runs it, so nothing else hears that a game ended or with how many points. I give the platform a DataDir that ProgramDir uses when it is not empty, falling back to the application dir otherwise. I avoid a doubled slash when DataDir already ends in one, and I go through QFile::encodeName rather than toStdString so that non-ASCII paths reach the file APIs in local 8-bit encoding.

For the game over I add an OnGameOver callback that fires with the points before the null-form early return. That way the recording wrapper can produce its game-over text even when no dialog exists. A test should lose a game in the window with data from a built folder and send the score. It should check that the uploaded replay verifies, ends in a single game over with the points the dialog showed, and that the stored file's name carries those points.